The code formatting is inconsistent across the project. Namespace and function braces sit on the same line in some places, and some one-line bodies are kept inline. A few wrapped calls no longer match the line-length rule. Bring every file into one consistent style so reviews show real changes and not formatting noise.

Right now the settings-file helpers open `kolbrix::store::settings` with the brace on the same line. `exists` and `writeLine` are written as single-line function bodies. The rest of the project does the same in places and differs in others: free functions and out-of-class definitions stay inline, wrapped argument lists break at odd spots, and include order varies. The cause is no single bug. It is the lack of one enforced style, so every hand-wrapped line drifts. I'll rerun the formatter over the whole project with settings that put namespace and class braces on their own line and expand out-of-class one-liners. Those settings also re-wrap to the column limit and order includes, with the header under test first.

Since this is a pure layout pass, behaviour must not change. `exists` still defers to `QFileInfo::exists`, and `writeLine` still wraps its single line into `writeLines`. I'll keep in-class accessors such as `dataFolderLine` inline, because the style allows short functions inside classes. There is no new behaviour to test. The existing suites, including the settings, upgrades and counter-process tests, should build and pass unchanged.